The data-layer sources do not follow one layout. Some one-line functions, such as the TObjectSet destructor, Delete, Remove, Clear and Stamp, have their body on the same line as the signature, while others are spread out. A plain if with a single statement always drops its statement onto a second line. This makes the code noisy and reviews harder. I want one consistent style across these files: function bodies always on their own lines, and short ifs without an else on one line. Behaviour must not change at all.

Right now this file mixes two habits. Trivial member functions such as the TObjectSet destructor, Delete, Remove, Clear and Stamp are written as single-line definitions with the body inside braces on the signature line. Every guard clause, on the other hand, is split so that the condition sits on one line and the statement, often a throw EDataError("Object type not equal") or a bare return, sits alone on the next. The same pattern appears in the sibling sources: the TInternalObject forwarders like Commit and Save, the TSqlBuilder helpers, and the reader classes. The result is dense one-liners where a body deserves its own line, and airy two-liners where a guard would read better compact.

The cause is the formatting rules rather than any one author. So I want to fix it by tightening the style settings and then reformatting the data-layer files in one sweep. Editing by hand would drift again the next time someone runs the formatter. The rules I am after are these. A short function is never collapsed onto its signature line. A short if without an else goes on one line when it fits. A for loop keeps its body on the following line. That last point is visible in FindFirst and Select: the for stays two lines while the if nested inside it collapses. Constructor initializer lists are also allowed to pack up to the column limit, which is why the TInternalObject initializer regroups parents_ onto the first line.

I could instead make everything maximally compact, including loops and functions. But one-line function definitions hide the body from diff context and breakpoints. Collapsing loops would also merge the nested for/if pairs into hard-to-scan lines. I could also simply expand every if into braces, but that costs several lines per guard for no gain in these guard-heavy files.

There are edge cases to watch. An if whose combined text exceeds the column limit must stay wrapped. The push_back in KeyCondition that builds terms keeps its continuation line for the same reason. UpdateMatching's condition now ends in matching.push_back(RetainVe(&object)) and still appears to fit. An if with an else must not be collapsed. The continue inside DeleteMatching's reverse loop and the if (save) object->Save() inside a braced loop should collapse cleanly without affecting the surrounding braces. Comments like the snapshot note in UpdateMatching must stay attached to their statement.

Beyond this file, the TInternalObject source, the SQL builder source and the object reader source get the same treatment. Other files in the layer probably need the same reformat so the rule is applied uniformly; I still need to check which ones the formatter touches. Anything outside the layer I will leave alone unless the shared style settings reach it.

Since no token changes, the test is that behaviour stays identical. The existing suite should pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable. A quick reread of every collapsed guard should confirm that no statement moved into or out of an if. That matters most for the nested for/if bodies, where a misplaced line would silently change which objects get added, returned or saved.